The convert command reads only GTX, the grid file format in either byte order, and through GDAL other rasters, even though the library itself reads ISG and PGM geoid files. Users with such geoids must find another tool or a GDAL build to convert them. Convert should read ISG and PGM geoid files in every build, decoded the same way the library decodes them.

Right now readGridFile checks the head of the file and its length to choose an encoding. If that finds a fault, it falls back to GDAL when GDAL is present. Without GDAL it throws, and the message says the build reads "the grid file format and GTX only". ISG and PGM geoid files end up in that fallback. Relying on GDAL for them is wrong: GDAL may be absent, and it may not decode them the way the library does. The library already has a decoder for foreign grids, decodeForeignGrid. So I add a step after the sniffing fails and before GDAL. It reads the whole file and decodes it. It keeps the result only when the format starts with "ISG" or "PGM", and it turns the decoder's fault into a CommandError naming the format. Anything else still goes on to GDAL, which keeps those paths as they are.

Some edge cases need handling. A length that does not fit a vector is declined. A short read throws "the file ended early". The decoded nodes come back little-endian and are loaded as floats. This header's comments, the no-GDAL error text and the convert help footer all need to name ISG and PGM. A test should convert each format and compare heights against the library's own reading, including a no-data node, and check that a damaged ISG reports its format.